Two faults show up in printed reports. First, an integer field that does not fit in 32 bits reaches an expression as a floating-point number. Past 2^53 that number is rounded, and the report prints it in E notation. Adding or subtracting 1 from such a field gives the wrong digits too. Integers should stay exact across the full 64-bit range the database holds, both when printed and in integer arithmetic. Second, if a list report's paper is changed after the report is built (for example to A5), its columns still fit the old paper. The last column runs past the edge and loses its last digit. The columns should fit whatever paper is chosen.

Today `RpFieldValue` keeps a field's integer as `resInt` only while it fits in 32 bits, because an expression's integer is 32 bits. Anything larger becomes `resDouble`. The existing test pins exactly that split: 2147483647 and -2147483648 stay `resInt`, while 5000000000 and -5000000001 become `resDouble`. The test compares only `Kind()` and `Number()`, so it never notices the loss. A double cannot hold 9007199254740993, and the formatter prints large doubles in E notation. So a report prints the wrong digits in the wrong form.

Widening the expression integer to 64 bits is the natural fix, since the database already stores 64-bit values. Special-casing the formatting of large doubles would not help: once a value is a double, the digits are already gone, and `[N]+1` would still be computed in floating point. I will rewrite the test so every row must come back as `resInt` with an exact 64-bit value. I will also print `[N]`, `[N]+1` and `[N]-1` for each row and compare the words one by one.

I choose the rows with the edges in mind. 9007199254740993 sits one past 2^53, so a double would show it wrongly. 9223372036854775806 plus 1 reaches the 64-bit maximum exactly. -9223372036854775807 minus 1 reaches the minimum exactly. That way the arithmetic touches the bounds without overflowing, and wrap-around behaviour stays out of the test. The printed words must be plain digits. A stray exponent or decimal point would break the comparison, so the test covers the formatting as well as the value.

The list report is the second problem. `RpCreateList` sizes its columns for the paper it finds when it runs. A later `SetPaperSize` leaves those widths alone, so on A5 the last column crosses the printable edge. The new test prints the same list on the original paper, then A5, then Letter, then the original again. On every word it checks that the right edge stays inside the sheet width minus the right margin, which it reads from `NativeValue(5)`. It also checks several other things:
- The values are identical on every paper, once headings and the "Page n" footer are dropped, since A5 needs more pages.
- The last stamp, 1700044440, appears whole.
- On the final return to the built paper, the first stamp's right edge matches the first run within 0.1 point. This catches any refitting that builds up from one paper change to the next instead of being recomputed.

The checks above need each word's page and full bounding box. This file has its own `PlacedWords` and `TPlacedWord`, another test file has its own `PdfWords`, and a third parses pdftotext output inline. I will use one shared `PdfWords` in the test support code that records the page of each word, so I can drop the local copies. `FindWord` then works on the shared word type. The right-to-left test should pass its page explicitly.

The fixture also needs attention. Opening the orders database apparently no longer creates the file unless asked. So the fixture should request creation explicitly before running its `CREATE TABLE` script. Other callers that relied on implicit creation probably need a look as well.